The end-to-end log tests run a special build of the monitor that is compiled for localhost and one fixed test port. Separate variants cover the unknown-host case. Because of this, the tests do not exercise the executable users actually run, and they depend on one particular port being free. The wanted outcome is that the tests drive the real monitor, telling it through its argument where the scripted status server listens. Each server should use a port of its own.

Today the console, file and log-reader tests build a ScriptedServer on the compile-time constant MONITOR_E2E_PORT and start MONITOR_E2E_PATH with no arguments. The binary itself knows the host and port. That ties the suite to a dedicated test build. It forces extra executables such as the no-host variant for the Wine scenarios. And two test runs, or any other process on that port, can collide. Since the monitor accepts the server as an argument, I would rather launch MONITOR_PATH and pass it the address of the server actually created. I will have ScriptedServer choose its own port, probably from a held port helper so nothing else grabs it between server turns. A small ServerArgument(server) helper then builds the host:port string for the child, and the server constructor loses its port parameter.

The console and file tests in this file only swap the constructor and the argument list. Their waits, stops and block-size checks stay as they are, and the header comment now says the executable is pointed by its argument. The same edit applies to the log-reader tests, and the scripted server's own unit tests only drop the port argument. The Wine tests switch from a program pointer to a host string, with UNKNOWN_HOST replacing the no-host build. A test should pin down that a held port refuses connects while no server listens, and that successive servers, including the demo server, can bind it in turn.